When mapinfo reads from a pipe on a system without unnamed temporary files, it keeps a copy of the input in a named file such as mapinfo-XXXXXX. If the run is stopped by SIGTERM, SIGINT or SIGHUP, that copy is left behind. The copy should be removed on those signals as well as on normal exit.

Today the Spool destructor closes fd_ and unlinks named_, so a normal return cleans up. A signal, though, goes through signal_cleanup::on_signal. That handler only removes the output temporaries and then re-raises with the default action, so the destructor never runs and the mapinfo-XXXXXX file stays. The handler can only make async-signal-safe calls, so it cannot read a std::string. It needs a fixed char buffer, program_temporary, that it checks and passes to unlink.

The path has to be in that buffer before the file exists. Copying it in after mkstemp leaves a window where a signal leaks the file. So I let mkstemp fill in the template directly inside the buffer, then copy the result back into name. If the template does not fit in PATH_MAX, I fall back to the local string, and that case stays uncovered. When mkstemp fails, I clear the buffer so the handler does not unlink a stale template. The destructor also clears it after its own unlink. A test should spool piped input and send SIGTERM mid-run, then check that the folder holds no mapinfo-* file and that the exit status is 128 plus the signal number.